The editor's commands live in a static table with free lookup functions. Menu items and toolbar buttons are tied to entries of that table through a global helper that attaches an entry to a QAction. Lookups therefore do not belong to any main window. That makes it hard to ask a given window which command an action runs, and it keeps tests leaning on globals. I want the commands owned by the main window, so each window answers which command an item or button carries and finds commands by id. The binding test should check that through the window.

Today the binding test walks the menu table and the toolbar and asks a free function, ActionCommand, for the CommandEntry tied to each QAction. It then checks that the entry is the same one FindCommand returns for its name, and that the name matches the table's target or the button's lower-cased Key. The test also covers drop-down entries that have no Tag. The toolbar builder ties buttons with SetActionCommand through a file-local commandOfKey. The click handlers run ExecEntry on whatever ActionCommand returns. All of this goes through one process-wide table, so there is no notion of which window a binding belongs to.

I am moving the binding and lookup onto frmMain. The window holds a registry, m_commands, reachable through commands(). Actions are bound with bind, resolved with commandOf, and searched with find, and frmMain also exposes findCommand. Command objects expose id(), refocus(), designCommand() and designOption() as accessors instead of raw fields. commandOfKey becomes a const member of frmMain, because it now needs the window's registry. It keeps the same rule: an empty key gives nullptr, otherwise it looks up the lowered key, since one key, "Delete", is written with a capital. I could keep the free functions and have them reach a single global registry, but that keeps the shared state I want gone. Routing everything through the window is cleaner.

In this test, every ActionCommand(action) call becomes main->commands().commandOf(action). Identity is checked against main->findCommand(command->id()). Name comparisons become QString comparisons on id() instead of EXPECT_STREQ on char pointers. In the drop-down loop I take the command once into a local instead of calling the lookup twice. The header include changes from the command table to the registry. The test name and the opening comment should speak of registered commands rather than entries of the table. The menu-table test and the command-names test need the same conversion; the latter builds a frmMain so it has a registry to query.

The counts stay as they are: 58 command items, with the hidden "&Button Labels" naming none. The test should still pin that every non-separator toolbar button resolves to a command whose id equals its lowered Key. Drop-down items without a Tag must resolve to their exact Key, and the command an action carries must be the very object the window's lookup returns.